The settings fuzzer still feeds the saved settings back to the comparison as a raw character stream. Settings loading now takes text already read into lines, so the fuzzer should reread what it saved the same way the product does. That keeps fuzzing the real path.

Today the fuzzer ticks the scheduler, writes the settings into the `in` stream, and copies that text into a `std::istringstream` named `clone`. It then passes the same stream to both `scp.Load` and `scp.Compare`. A shared stream is already fragile: once Load has read it, Compare sees it at end of file unless something rewinds it. More to the point, settings loading now seems to expect the project's own line-read text, probably a `TextFile` from `platform/text_lines.h`. So an istringstream no longer matches what the product hands in.

I'll build `clone` once with `qx::platform::ReadText(in.str())` as a const `TextFile` and pass it to both calls. That way Load and Compare read the same lines with no stream position between them. The change also needs the include. I still need to check what ReadText does with CR, LF and stray bytes, so the fuzzer keeps reaching line-splitting edge cases rather than hiding them. Whether `std::istringstream` and `<sstream>` are still used elsewhere in the file needs a look before I drop anything.